Setting values from code on a hidden numeric display still formats and repaints its text every time, which wastes work in programs that update hidden displays often. A hidden display should skip that text work. When it is made visible again, it must show the last value written while it was hidden, not a stale one.

Values written from code already skip the repaint when they equal what is on screen. Moved cursors and new bar levels repaint only part of the control. A hidden display is not covered: each SetCtrlVal probably still formats the number into the spin box text, even though nobody can see it. The fix is to skip the text update while ATTR_VISIBLE is 0. The hard part is showing the control again. If the skip only leaves the old text in place, making the control visible would show a value that is out of date. So I plan to remember that the text is stale, or keep the pending value, and apply it when the control becomes visible. That is better than refreshing on every paint, which would bring back the cost for visible controls.

I still need to look at where the value is stored, to make sure GetCtrlVal keeps returning the new value while the display is hidden. The test should hide C_SHOW, write two values, 41 and then 42, show it again, and check that the QDoubleSpinBox text is "42". Two writes show that the last value wins, not merely that one skipped update gets replayed.